The virtual keyboard's tests use generic suite names such as Config, State, Display, Checksum, Identity, Faults and BlockWrite. Once they run in the same test binary as the rest of the project, those names are likely to clash with other suites and make filtered runs ambiguous. Every suite belonging to the virtual keyboard should be recognisably its own. The keyboard should also stop relying on a weakly bound platform hook that silently drops typed answers when the platform layer lacks it. A missing hook should fail at link time instead.

The keyboard tests are spread over several files: the port and line decoding tests, the state, config and fault tests, and the kbdsim pseudo-terminal tests. Each uses a short suite name: HostFrames, PortDecoding, Identity, BlockWrite, BlockRead, Download, Checksum, Display, Peripherals, Version, SerialLine, SecureMode, State, Config, Faults, DefaultLink and Kbdsim. Those names only made sense while the keyboard's tests lived apart. In a shared binary, a name like Config or Display is probably already taken by another component. If both use the same suite and test name, the link fails. Even without a collision, a filter such as Config.* would pick up tests from two places, and the report would not say which component failed.

The fix I want is mechanical: prefix every keyboard suite with Vkbd, keeping the rest of each name as it is. So PortDecoding becomes VkbdPortDecoding, Faults becomes VkbdFaults, and Kbdsim becomes VkbdKbdsim. I keep the test names untouched so existing descriptions stay readable, and so a filter of Vkbd* selects exactly the keyboard. I could wrap the tests in a namespace instead. But gtest names suites by the macro argument, not the enclosing namespace, so that would not separate them in filters or in output. The prefix is the only thing that does.

The rename has to cover every suite in every keyboard test file, not just the ones that collide today. A partial rename would leave an inconsistent Vkbd* filter. Helper functions in the anonymous namespaces stay as they are: Rig, all_ack, faults, temp_dir and HostLine are file-local and cannot clash. The bodies of the tests do not change at all.

The second part concerns the keyboard source. Today it declares platform::keyboard_typed with [[gnu::weak]], so the keyboard can link into a platform layer built without input routing. In Keyboard::type it checks whether the function's address is null before calling it. With no typist_ set and no strong definition, typed answers are silently dropped. Now that the keyboard is linked together with the rest, I would rather have a missing definition fail at link time than lose scancodes without a trace.

So I drop the local weak declaration and call platform::keyboard_typed directly whenever no typist_ is installed. That needs a proper declaration in a platform header the keyboard includes. I still need to check which header that is, and whether platform/clock.h or another include already brings it in. I also need to confirm that every binary that links the keyboard, including kbdsim and the test binary, has a real definition. The tests install a typist through Rig, so the fallback path is mostly exercised by the default link and the simulator.

For verification, the keyboard tests should all run and pass under their new names. A Vkbd* filter should select exactly these tests and nothing from other components. The full binary should link with no duplicate suite or test names. The link succeeding with the weak declaration gone also shows the platform hook really is defined. No behavioural assertions change. Any build or CI scripts that filter on the old suite names would need updating, and I should search for them.